The summaries returned by the text-editing calls (whole-text replacement, shape text set, paragraph text set, and run text set) each carry a hand-written JSON writer. Every one of them repeats its key names and order, and appends the package facts through a helper. The rest of the model layer is moving away from that helper, so these writers will no longer build. Each record's JSON shape should be declared once and used by the shared serialization. The JSON these calls return must stay exactly the same, key for key and in the same order, so existing callers see no difference.

Right now each of the four summary structs, TextReplacementSummary, ShapeTextSetSummary, ParagraphTextSetSummary and TextRunReplacementSummary, has its own inline write_json. Each one opens an object, writes path, then whichever of slide_index, shape_index, paragraph_index or run_index the struct has, then replacements. It then calls write_package_facts to add part_count and has_vba, and closes the object. That is four near-copies of the same pattern, and each one restates field names that already live in the struct.

The immediate need is that PackageFacts is getting a field table of its own in the package records header, and write_package_facts is going away. Nothing here would compile as it stands. The wider need is consistency. The relationship, part, manifest, build-info and slide add/delete summaries are all moving to record_fields specialisations. The argument parser is also starting to read records through their field tables. Keeping hand-written writers in this one file would leave a second serialization path that can drift from the tables.

So I specialise record_fields for each struct. Each field is a name paired with a member pointer, in exactly the order the old writer used. The facts member is marked as flattened so its two keys land inline at the end rather than under a nested "facts" object. I could keep write_json and call a generic writer only for the facts, but that keeps the duplication this work is meant to remove and leaves two styles in one layer. The include of the JSON writer header can be swapped for the fields header, since nothing in this file talks to JsonWriter directly any more.

The edge cases are all about output staying identical. Key order has to match the old writers: path first, then the indices in struct order, then replacements, then part_count and has_vba last. The comment on PackageFacts says those are the last two fields of every editing summary, and flattening at the tail keeps that true. Flattening must not emit a wrapper key. The integer index and count members should serialise the same way they did through w.field. I still need to check that whatever generic write_json consumes record_fields is visible where these summaries are serialised, probably through the fields header within the velbrix namespace, so that callers which used to find the per-type overload still resolve to something. It is also worth a look whether anything outside this file still calls write_package_facts.

A test should pin the exact JSON text for one instance of each of the four summaries, compared byte for byte against the previous format, including key order and the flattened facts at the end. Since records with field tables may now also be read back, a round-trip check for at least one of them would catch a misnamed field or a member pointer that points at the wrong member.